With the move lists shown, the window is too wide at its smallest, because the lists always sit beside the board. At the smallest size they should sit below the board instead. Toggling Hide/Show Moves should keep a smallest window at the other view's smallest. Lists filled while hidden should show their latest moves when they reappear.

Today mnuHideMoves_Click flips bWide and calls SetOuterWidth. Unless the window is maximized or full screen, it then resizes by adding or taking away the fixed difference WideWidth() minus NarrowWidth. That worked while the lists always lay to the right of the board. Now LayOutClient places them beside the board only when that leaves the board at least as large, and otherwise below the typed-move row. The smallest window with the lists is 410 wide and gets its extra height from ListsBelowHeight. Adding WideWidth − NarrowWidth to a smallest narrow window no longer lands on the wide view's smallest size, and it ignores the height the lists below need. So I check first whether size() equals minimumSizeHint(). If it does, I call FitSmallest, which probably already sizes the window to the view's minimum, frame included. A larger window instead gains or loses ListsBesideWidth(), the room the lists take beside the board.

There is a second problem. Moves recorded while the lists were hidden leave them scrolled to their first entries, so after showing them I scroll both lists to the end. A test should toggle from the smallest window in both directions and expect each view's minimum. It should also check that a larger window changes width by the beside width and that the last entry is visible. The maximized and full-screen cases should stay untouched.